When a teacher's transform_action returns a child choice that is a number but not a plain integer, the selector runtime does not handle it the way an int() conversion would. A numeric text such as "2" should select child 2. A float should be truncated toward zero. A float too large for a 64-bit index, including NaN and infinities, should be rejected as an IndexError that names the orchestrator agent, not failing unpredictably. Text that is not an integer should remain a TypeError.

Separately, the ONNX model loading is duplicated between the selector and skill runtimes and should share one implementation.

Today transformed_choice takes the value a teacher's transform_action returns. If that value is a tuple it uses the second entry, and then it calls as_int() on the result. That accepts only a real integer. A teacher that returns the text "2" or a float like 1.0 is handled as whatever as_int() does with those kinds, not as int() would convert them. An existing test already expects the text "two" to raise TypeError. What I want is int()-like behaviour: numeric text gives its integer, a float is cut toward zero, and anything else stays as_int().

The conversion gets its own helper, index_of_number, which takes the agent name so out-of-range errors can say which orchestrator they came from. transformed_choice gains that parameter too. Both call sites, step_chosen and the teacher branch in execute_through_overrides, pass context.agent->get_name().

For text, I trim surrounding whitespace, drop one leading '+', and parse with std::from_chars into an int64. A result_out_of_range outcome means the number exists but no child index could hold it, so that is an IndexError. An empty string, any other parse error, or trailing characters give a TypeError that quotes the text. The range check has to come before the generic error check, because from_chars reports overflow through the same error field.

For floats, I truncate first and then compare against 2^63, which is exact as a double. The accepted range is cut >= -2^63 and cut < 2^63. I write the test as !(cut >= -limit && cut < limit) so that NaN, which fails every comparison, lands in the IndexError branch along with both infinities. Casting a double outside that range to int64 would be undefined behaviour, so the check has to happen before the cast. Indices that are in range but past the number of children are still left to the existing child bounds checks.

The ONNX loading moves out of this runtime. load_onnx_model currently resolves the checkpoint path, tries name.onnx and then name/name.onnx, best-effort calls the action-mask helper, builds the GraphRunner and logs. The skill runtime does almost the same thing, with a third checkpoint/ candidate, and the tool's model_candidates repeats the same paths. I'll use a shared open_agent_model(context, ModelOwner::selector, onnx_helper_library). When it returns no runner I return early, as the current code does when the checkpoint or file is missing. Otherwise I take the runner and pass the path to note_model_inputs. This probably needs a check that the shared helper keeps the selector's two-candidate list and its warnings. Because of the move, the local error_text and the filesystem, optional and exception includes are no longer needed here. I also need cctype and charconv. The controller log line switches to the logger's format-argument style.

For tests: the text "2" must choose child 2. The floats 1.0e19, -1.0e300 and NaN must each raise IndexError, which covers both sides of the bound and the NaN path. The existing "two" case must still raise TypeError.